The PDF scanner should find objects whose numbers are written with a sign, as in "1 +0 obj", "+1 0 obj" or "1 -0 obj". The same applies to signed numbers in references, object stream headers and counts, and cross-reference rows. qpdf reads such files without repair and shows their open-action script, so a reader can run content that the scan may never reach.

A sign on a zero or positive number should be read as that number. A negative number, generation or offset should name no object. Clean twins of the same documents must still pass.

The scan finds objects by their labels and by the offsets in the cross-reference data. I still need to check exactly how the number reader handles a leading "+" or "-". My guess is that it accepts only digits. If so, "1 +0 obj" is not a label to it, and an object that qpdf opens quietly drops out of the scan. The same would happen to a signed offset in a table row or a signed pair in an object stream header. This matters because the catalog's /OpenAction is what carries the script.

The rule I want is this: one optional sign, followed by a number the scanner already accepts. The value counts only when it is not negative.

- "-0" is zero, so "1 -0 obj" and "-0 0 obj" are labels.
- A whole real like "+1.0 -0.0" reads as its integer, which fits how the scanner seems to treat whole reals already.
- "-1 0 obj" and "1 -5 obj" name nothing.
- Two signs ("+-0"), a lone sign ("1 + obj") and a sign glued to a word ("x+1") are not numbers.
- A sign right after a delimiter ("[]+1") starts a token, so it does count.

For table rows, a "+" offset reaches the object. A "-0" row names offset 0, where there is no label. A negative offset is ignored. This keeps negative values from aliasing onto real objects, and it keeps the change small. I could instead strip signs everywhere before the number is read. I prefer putting the check in the one number reader, so that labels, references, headers and rows all agree.

Most of the work is in the test fixtures. The shared test header needs a way to write each number of a classic document through its own spelling: label, row and startxref. It also needs a way to write an object stream header pair differently. From these, the header builds a list of signed constructions. Each one can produce an active form and a clean twin, and carries its expected key, its finding name, and whether qpdf should read it. Putting them in one place lets the unit scan and the real buffer scan run the same cases.

In the unit test, I run each construction through the scan. The active form must give its key, and must give "/JavaScript" under the script keys. The twin must give nothing. When qpdf is present and the construction says qpdf reads it, I also check three things:

- qpdf reads both forms unrepaired.
- Its output with object streams disabled contains "app.alert".
- The expectation therefore matches a real reader rather than a guess.

Beside that, a table pins the label and row edge cases listed above. For the rows, a small builder glues object 1 to a comment, so only the table can reach it.

The buffer-level test, in the other file, repeats the constructions for every blocking way. It expects one infection, the construction's finding name and the active-content return code. Each twin must be clean.